UTF-8 validation is written separately in several places: the installation path helpers, the settings log export, and the platform registry code. Each has its own decoder and its own rules. I want one shared validator that all of them use, so that every component accepts and rejects the same byte sequences.

Right now `is_safe_relative_path` rejects text that is empty, starts with '/', or fails `is_valid_utf8`. That validator is declared in the installation namespace's path-components header, next to `trim_unicode_white_space` and `starts_with_unicode_white_space`. The platform registry code has its own `next_utf8`/`is_utf8` pair, and the log reader in settings calls an `is_valid_utf8` of its own. Keeping three copies in step is fragile: one fix to surrogate handling or overlong-form rejection could reach one copy and miss the others. Since `base` already holds shared helpers like sha256, I move the validation there. In this file that means including `base/utf8.hpp` and calling `base::is_valid_utf8`.

The header loses its UTF-8 declarations. Any remaining callers of the white-space helpers probably need a look. The platform copy's rules reject surrogates, overlong forms, values above U+10FFFF and truncated sequences, and the shared version should keep exactly those. Tests should cover each of those cases, plus plain ASCII and the empty string.